In the webcam preview, minimising the window and then restoring it does not reliably bring the live camera picture back, so the user may be left with a blank or stale video area. The restored window should show the camera's picture again, as it did before minimising.

The test already checks that the video area fills the client rect and saves a screenshot, then moves on to capture. Nothing covers what happens when the window is minimised. Minimising probably shrinks the client area to nothing or hides the video child window. If the preview sizing or the renderer does not react correctly to the restore, the picture never reappears. I still need to look at how the window handles WM_SIZE with SIZE_MINIMIZED and SIZE_RESTORED, and how it repositions or repaints the video surface, to find the actual cause and fix it there.

For the test, I drive it the way a user would, through WM_SYSCOMMAND with SC_MINIMIZE. I assert IsIconic, then send SC_RESTORE. After that I compare PictureOnScreen against the expected picture using the same MeanDifference tolerance of 3 that the earlier checks use. This pins down the real symptom, the pixels on screen after the restore, rather than only checking window geometry. I place it before the capture step so the rest of the flow also runs on a restored window.